The shared thumbnail cache can end up holding a thumbnail that does not match the picture's recorded time and size. This happens when the picture changes between the cache lookup and the store. Store and StoreFailure should only write what was made from the picture exactly as the lookup saw it, so the cache never describes a file that no longer exists in that form.

Today Find computes a Stamp (modification time and size) for the picture. Store and StoreFailure then write atomically. But if the file is edited while the thumbnail is being generated, the entry written gets stamped with whatever Usable reports at store time. It then pairs new metadata with an image made from the old contents, and Matches would accept it later. The fix is to have Find remember the stamp it saw, in m_seen with m_bSeen. Store and StoreFailure then go through an Unchanged check that re-reads the stamp and refuses to write if it differs or if Find never recorded one.

I keep this as remembered state rather than changing the Store signature, so callers stay the same. The class is probably used one picture at a time per instance; that needs a look. The edge cases: a Store without a prior Find, and a Find for a different picture. Tests should cover both. They should also check that modifying the file between Find and Store leaves the cache untouched, while an unchanged file still stores.